The XML reader fuzz seeds and generator each put two option/event bytes in front of the document text by hand, through several lines of vector insertion. That is harder to read than it should be. I want them built more simply, with the same bytes as before, and with a note saying what the two leading bytes mean.

XmlReaderSeeds currently starts a TBytes with 0x04 and 0x1B, converts each document with Bytes, and appends the text to the prefix with insert. XmlReaderGenerate does the same thing with two bytes from random() cast to uint8_t, followed by the generated string s. Both can build a std::string and call Bytes once. For the seeds, that is std::string("\x04\x1B") plus d. For the generator, it is a two-character std::string whose two chars are set from random(), plus s. I also want a comment on the seeds recording that these bytes select the options (remove whitespace) and a mix of enter, skip and read events.

The main risk is a zero byte in the prefix. A C-string literal or a char-pointer concatenation would cut the string off at the first NUL, and random() can easily return a value whose low byte is zero. So I allocate the generator prefix with prefix(2, '\0') and assign both chars by index, which keeps its length at 2 no matter what values come out. The fixed seed literal has no NUL in it. I still need to confirm that Bytes copies every byte of a std::string, the way it does for document text now. A test should check that seeds and generated inputs are byte-for-byte unchanged, including generator output whose prefix contains 0x00.